The accounts dialog and the command-line account options (adding or removing an account) each read the account list, change it and write it back on their own. If the dialog and a command run at the same moment, or two commands run at once, one write can silently undo the other, and an account that was just added or removed comes back or goes missing. Changes to the account list should happen one at a time. When another change is in progress, the user should get a clear message to try again instead of losing data.

Right now AccountsDialog::add, rename and remove all call AccountList::load(), pass its accounts to added, renamed or removed, and call AccountList::save when nothing went wrong. The command-line add and remove do the same, and their saved helper does the save itself. The read and the write are separate steps with nothing holding the settings in between. So another process can write in that gap, and our save then replaces its work with a list built from stale data. The fix is to do the load, the change and the save as one step under a lock.

I am adding AccountList::apply, which takes the pure change as a function, takes a Settings::Lock after waiting up to a wait time for it, loads the list, applies the change and saves only when the change reports no problem. Every caller passes a lambda that wraps the existing added, renamed or removed. The explicit save calls go away from the dialog and from saved. The dialog waits kWait = 500 ms so the UI does not freeze. The command line keeps the 5000 ms default. If the lock is not obtained, the call returns the current list with a "try again in a moment" problem, and the dialog already shows c.problem through changed().

Since apply now saves the whole list, entries past the read limit must not be dropped. apply therefore refuses to change a list whose stored size exceeds kMaxAccounts. The tray-account rename in the dialog still happens outside the lock, which probably needs a look. Tests should cover: a change made while another process holds the lock fails with the problem and writes nothing; a problem from the wrapped change leaves the settings untouched; and an oversized stored list is refused without any write.